Listing a damaged archive (plain table or machine-readable rows) says nothing about problems the directory loader has already found. Examples are an archive comment cut short by the end of the file, or entries whose declared sizes their data cannot have. The listing also returns success for such archives. The wanted behaviour is that the tool prints each directory-level warning when it opens the archive. Listing should name every unreadable entry with its reason and exit with the failure code when any exist. The size totals should also not wrap when an archive declares absurd sizes. Scripts that rely on the exit status need this to detect trouble.

Today OpenForCommand warns only when the directory was rebuilt by scanning local headers. ListArchive then prints the rows or the table and returns ZipExitOk unconditionally. The loader is gaining two kinds of findings. One is a list of directory warnings on TArcUnZip, reached through DirectoryWarnings(), for problems worked around without losing an entry, such as the cut comment. The other is a per-entry Defect() string on TZipHeaderInfo, set by MarkImpossibleSizes. Nothing in this file reads either one yet, so a user listing such an archive sees a clean result.

OpenForCommand is the shared opener, so I print each directory warning there with the same "warning: path: " prefix the existing scan message uses. Every command then reports them, not just listing. Entry defects are a different matter. The entry stays in the listing, but it cannot be read. For listing I add a small ReportDefects that walks every entry and prints the slash-form name and the defect to Err. It returns the count, and both exits of ListArchive (the row form and the table) return ZipExitFailed when that count is nonzero. I put it after the output rather than inline, so the table and the row format keep their shape for parsers. The defect messages go to the error stream and stay apart from stdout. Extract and test probably already surface failures through their own event reporting, which still needs a look.

The totals need care because declared sizes are whatever the archive claims. An entry flagged for impossible sizes may well carry values near the top of the range, and two of them would wrap Size or Packed and print a small, wrong total. AddCapped saturates at ~0ull instead. The check A > ~0ull - B is exact, so no addition happens past the limit. RatioPercent then receives capped values. That is fine for display, but I should check that it handles the maximum without trouble.

Tests should cover several cases. A truncated comment must produce one warning line, with listing still succeeding. An entry with an impossible declared size must be named on stderr with its defect, and the exit code must be ZipExitFailed in both output modes. A sound archive must produce no extra output and ZipExitOk. Two entries declaring near-maximum sizes must give a total equal to the maximum, not a wrapped value.